When the info reader loads a run's record, the force, response and response channel units are copied verbatim. Every frf.info value is written escaped, though. So a unit with an escaped character comes back with its escapes still in it. Units should read back exactly as they were given. A unit holding a stray backslash should be reported as a bad line, not accepted.

In read_info, the branch for kInfoForceUnit, kInfoResponseUnit and kInfoResponseChannelUnit picks the matching string in the record. It then assigns std::string(text) to it. Every value in frf.info is written escaped, so whatever escaping the writer applied to a unit survives into r.force_unit and the other two fields. Any later comparison or display sees the escaped form. I keep the same ternary to choose the target string, but bind it as a reference named unit. Then I decode into it with unescape_info_value rather than copying.

When decoding fails because a backslash starts no escape, I report it with file.fail at line i. The message quotes the value through field_text, like the reader's other complaints, rather than silently keeping the raw text. Plain units without backslashes should come through unchanged. A test should write each unit with an escape and check that it reads back decoded. It should also check that a lone backslash is rejected.